The benchmarks call a single processEvents() after starting a run or moving a family/pick control, then measure and repaint. If a run finishes later, or a parameter change is held back until the current run stops, the timing misses that work. Each benchmark step should wait until the window has no run under way and none waiting, as a user waits for the pages.

In this benchmark file, OpenLorenzFamily calls window.onRun() and RunFamily ticks the family checkbox. Each then calls QApplication::processEvents() once and goes on to repaint or measure. MainWindow is moving run handling into a RunController, reached through window.runs(), and parameter changes now go through runs_->parametersChanged. The old runParametersChanged parked a change while a run was active and launched it from a zero-delay timer once the run stopped. So one processEvents pass can return before the follow-up run has started, let alone finished. The benchmark then times a page that is not yet updated.

I'll use the shared helper in the benchmark header, WaitIdle. It processes events, then loops on processEvents(WaitForMoreEvents) until runs().idle() is true, then does one more pass so the final page updates are in. Every benchmark helper that starts a run or steps a parameter should use it. That includes the slider stepping, which reaches its MainWindow through slider->window().